Reports sent to the screen always open a preview window. Headless programs, such as the command-line renderer and automated tests, cannot show that window, so they cannot produce those statements. These programs need a process-wide way to have screen-bound reports written to a file instead, with the format chosen from the file extension.

Right now Report::Print paginates and then switches on Device. For Device::Screen it builds a PreviewDialog over the pages, which needs a windowing session and a user. There is already a process-wide switch beside it, AllowOpeningFiles with g_openFiles, that tests and the benchmark set once. I'll follow that pattern: a file-scope QString, set by RedirectScreenToFile, where an empty path turns the redirect off. That is lighter than threading an output path through every report caller, and it keeps the callers unchanged.

In Print, after Paginate, if Device is Screen and the path is non-empty, I call WriteFile with the same pages and return before the switch. The header comment says the format comes from the extension, but I pass the report's own Format as the argument. So whether WriteFile actually resolves the format from the path, perhaps through FormatOfPath with Format as the fallback, still needs a look. Other devices are untouched.

A test should set a path and print a screen report. It should check that the file is written and no dialog appears. It should then clear the path and confirm that Print takes the normal switch path again.